This file has two lines that run past the column limit the rest of the codebase now follows. One is the whole-number check in CheckPresetText and the other is the "can't open file" message in LoadPreset. They should be wrapped to match the project's formatting style so a formatter pass leaves them alone. Behaviour and output must stay exactly as they are.

The project is being brought in line with one formatting style. Other files are getting the same treatment: short if-bodies join their condition line, braces for function bodies go on their own line, and long expressions break before the limit. In this file, two statements are too long. The first is the condition in CheckPresetText that rejects a word that is empty, was not fully consumed by strtoll, or does not end in a digit. I break it after the second `||` and indent the `!std::isdigit` test as a continuation. The second is the `ctx.err` chain in LoadPreset, where I move the final `<< "\n"` onto a continuation line aligned under the first `<<`.

This is whitespace only. I keep the operators, their order, and the short-circuiting exactly as they are, so `word.back()` is still only reached after `word.empty()` has been ruled out. The message text, including the optional bracketed reason, stays byte-for-byte the same. No tests need to change. The existing tests for preset validation and load failures should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.